Importing a folder of files commits and asks file by file. Every import writes its row on its own, so a large import is slow. A copy that is being interrupted cannot stop cleanly. If the same file sits under another name or folder, it is imported again without a word. When an import replaces an existing record, the old attachment copy is deleted straight away, before the change is known to have stuck. I want imports to be grouped and written together. Duplicate contents should be flagged with a question that can be declined, and a skipped file should be counted as skipped, not as a failure. Old copies should only be removed after the new record is safely committed.

Today ImportFile copies the source into the attachment folder under a fresh stored name. It then loops over a duplicate query on file name and folder name. With no match, recordFile adds the row. With a match, the user is asked whether to overwrite. On yes, repointRow updates SaveFileName and removes the old copy on the spot. On no, the user is prompted for a new name. Each row goes out as its own write, and the question is asked while the recordset is open. Nothing anywhere compares contents, and the result is a bool that cannot tell a skip from a cancel.

I plan to keep ImportFile as a thin wrapper and put the real work behind an Import that takes Options: the time, the progress callback, and an optional ImportBatch. It returns Recorded, Skipped or Cancelled. The run loop passes its shared batch in. A lone call builds its own. Every write now happens inside a WriteTransaction on the current engine, after batch.open(). The new row and its content hash, via ContentHashes::record, land in the same transaction as the attachment row, so the two tables cannot drift apart. AtomicCopy::copyNew now returns a result with the name, size and sha256, and takes the batch's durability setting. That lets me check the hash without reading the file twice.

The main rule is that no question is asked while a transaction or the open group holds the database. Each path that leads to a dialog first commits the empty transaction, then goes through ask(). That helper flushes the batch before calling ShowMsg, so files that are already recorded are not held hostage while the user thinks. Once the user has answered, I open a new transaction and rely on Update refusing a row that another program changed in the meantime. The old copy is not deleted inline any more. removeReplaced returns a callback that is handed to batch.recorded, which runs once the group commits. It uses the old stored name exactly as read. Trimming it, as repointRow did, could end up naming another record's file. I also call ContentHashes::forget on the old name.

The content check runs only when no same-name row exists and contentChecked is still false. That flag starts true for empty files, since every empty file matches every other one. It becomes true once any question has been asked, because a file already asked about by name should not get a second question about its contents. Declining the contents question removes the copy and returns Skipped. On yes, the loop continues and records normally.

Stored names now use StoredName::storedExtension both for the existence probe and for the copy, so the two cannot disagree. AttachmentMarker::check guards the folder before anything is written. The Unix-only guards around IsFileOpen go away and the flock path becomes the only one. I add O_NOCTTY so that opening a terminal device cannot take it over as a controlling terminal.

Tests should cover several cases. An empty file is never asked about by content. Declining the content question leaves neither a file nor a row and returns Skipped. Overwriting keeps the old copy until the group commits and removes it after. An old name with surrounding spaces is not trimmed before removal. A file asked about by name is not asked about by content again. A cancelled rename still removes the copy and returns Cancelled.